Dragging a selection in the text viewer stops scrolling as soon as the mouse stops moving. When I hold the button with the pointer below or above the visible rows, the view should keep scrolling and the selection should keep growing until I release the button or move back inside. Today I have to keep jiggling the mouse to reach lines further down. Double-click should also reliably select the run of non-blanks under the pointer, plus the blanks after it, and should not start a drag. Selecting long ranges of a file is a basic operation and should feel normal.

Today MouseDown records whether the press is in the margin, sets dragging_, and captures the mouse. MouseMove then maps the pointer to a TViewerPos with PointerPosition and extends either a margin-line selection or a normal one. The scrolling during a drag probably comes from that path keeping the caret in view, so it only happens when a move event arrives. If the pointer rests outside the rows, no events arrive and the view freezes. Double click is a separate DblClick override. It uses caret_ (where the preceding press put it), clears dragging_ after the press has already begun a drag, and ignores margin clicks.

The fix for the stall is to remember the last pointer position in a QPoint member. I will start a repeating timer when the drag begins and replay that position through MouseMove on every tick. Reusing MouseMove, rather than writing separate scroll-and-extend logic in the timer, keeps one code path for both margin and text drags. It also means the timer does exactly what a real move to the same spot would do. The period is a named constant of 50 ms. MouseUp kills the timer. TimerTick checks its id, and if it finds dragging_ already false it kills the timer itself, so a stray tick cannot keep selecting.

For double click I would rather catch ssDouble in MouseDown than rely on DblClick. The selection then comes from the pointer's own position, not from whatever caret_ holds. The drag, mouse capture and timer are never started, so nothing has to be undone. Margin double clicks still do nothing. I will move the word-run logic into a helper, SelectRunAt, that takes a position. On blanks it keeps the rule of taking the run before them. The header needs the DblClick override dropped, a TimerTick override and the helper declared, the pointer_ member added, and QPoint included.

The test should cover plain and shift clicks, and a margin click selecting a whole line. It should check that a double click on the blank after a word yields the word and its trailing blank. For the drag, it should press at the top and send one move below ClientHeight. It then waits without further moves, releases, and checks that TopLine has advanced past 1 while SelStart stays at the press point. Wheel, PageDown and ScrollToLine clamping can be checked alongside.